The trailing comments in the game-state header are aligned inconsistently. Some comment columns are off by one or more spaces from the others, so the file does not match the project's formatter output. The same kind of stray alignment sits in the settings header. I want these declarations to line up cleanly, the way the formatter would leave them, so that formatting checks pass. No code meaning should change.

Only whitespace before trailing `//` comments is wrong today. The constants block (kSeats, kSeatSlots, kDice, kNobody, kNoDie) has comments that start in different columns. kSeatSlots is the longest declaration, and the others drift around it. DieValue and HeldValue in GameStateRecord carry extra padding, and Actions has several spaces before its comment even though it is alone in its group. The likely rule is two spaces after the longest declaration in a consecutive run and two spaces for a lone line.

I don't want to hand-align everything to one wide column. That would fight the formatter on the next run, so I'll match what it produces per group. kSeatSlots already sits right, and the other constants move to its column. DieValue and HeldValue are realigned as a pair. Actions drops to two spaces. The same pass fixes DieColorBase in SettingsRecord. Other headers probably need a look with the formatter too. No values, types, initialisers or comment text change, so behaviour stays identical. The only check that matters is that the formatter reports these files as clean, plus a normal build.